Queries carried over from SQL Server still give different answers on the embedded engine. Texts produced by expressions (ISNULL, concatenation, SUBSTRING, LEFT/RIGHT, CONVERT to text, trimming) compare and sort by bytes instead of the server's collation: case-insensitive, accents counted, trailing blanks ignored. Division by a column, and a date minus a number, do not behave as on the server. Values written by INSERT … VALUES or UPDATE … SET are stored as given rather than converted to the column's type. DELETE TOP (n) and GO batch separators fail without naming the construct. All of these should match the server or be reported by name.

The translator already tags a literal compared with a column, as in iddeposito = 'D1' COLLATE SQLSRV. The column reference carries its declared collation, so that comparison behaves. An expression result is different: IFNULL(SUM(...)), SQLSRV_SUMA(a, b), SUBSTRING(LTRIM(RTRIM(x)), 1, 2), SQLSRV_LEFT, or SQLSRV_CONVERT('NVARCHAR', ...). In SQLite an expression like that carries no collation, so comparisons, DISTINCT and ORDER BY on it fall back to byte order. The fix is to append COLLATE SQLSRV to the outermost expression that yields text, wherever it appears: select lists, WHERE, DISTINCT and ORDER BY. Collating only literals cannot help when both sides are computed.

The hard part is deciding what counts as text. CONVERT to INT and CHARINDEX return numbers and must stay untouched. LEN returns a number, but its argument is text, so the argument gets the collation, not LEN itself. Inside SUBSTRING only the outer call is collated, not the LTRIM/RTRIM nested in it. That avoids stacking redundant COLLATE clauses, which would cost parsing and hurt readability. CASE … END + 'z' becomes SQLSRV_SUMA and is collated like any other concatenation. The existing expectations in the parameterised cases have to be rewritten to the new output. A new case should cover DISTINCT LTRIM(RTRIM(a)) together with ORDER BY ISNULL(a, '').

Arithmetic differs too. SQLite gives NULL for division by zero, where the server raises an error. So a non-literal divisor is wrapped as a / SQLSRV_DIVISOR(b). A literal such as d / 4 cannot be zero and stays as is, and % stays as is. GETDATE() - 1 means one day earlier on the server, but SQLite would do numeric or text arithmetic on it, so date minus number becomes SQLSRV_RESTAFECHA. One case should pin all four forms side by side, so the literal divisor and the modulo are shown to stay plain.

Two constructs should be reported by name instead of being mistranslated. One is DELETE TOP (1), which has no faithful single-statement equivalent. The other is GO between CRLF lines, a client batch separator and not SQL. Both join the list of things that cannot be translated, and the test checks the name reported.

Written values are the larger piece. The server converts whatever an INSERT or UPDATE supplies to the column's type. So 'True' becomes a bit, a dmy date string becomes a date, a char(1) gets padded, and '114.1875' into an int fails with error 245. SQLite stores whatever it is given. Each value in VALUES rows and SET assignments should pass through a conversion that knows the table and column: SQLSRV_VALOR('t', 'a', value), where the value may itself be collated. NULL and DEFAULT stay bare. A bracketed column name like [y z] must come through with its real name, and the table name without dbo. This has to hold inside IF/ELSE branches and in kept pieces that use ?n placeholders, where ?2 COLLATE SQLSRV is wrapped whole. I keep this as a separate step run after translation rather than folding it into Traduce. That way a kept piece pays for it once, and the runtime function probably resolves the column types from the schema.

The new test should translate a mixed batch of UPDATE, multi-row INSERT and IF EXISTS … ELSE. It checks each wrapped value, including the quoted 'it''s' and N'w' reduced to 'w'. Then it repeats the check on a chopped shape with placeholders, where the WHERE value ?3 is left unwrapped. The runtime behaviour still needs a look alongside this: the collation itself, conversion errors through AddNew, and the benchmark figures.